Replaying a recorded run only reproduces which keys were held on each frame. A text box that waits for a key press never receives one during playback, so replays that involve typing or press-triggered input stall or diverge. Replay should deliver the run's recorded key events too.

Right now replaySource keeps only the held key set of the current frame. When a frame is drained it copies frames[next].held, or an empty keySet once past the end. isKeyDown answers from that set, except for Escape, which still goes to the real window. pollEvent only forwards events from the real window, so anything that reacts to discrete press events, such as a text box, sees nothing from the recording. I'll store the whole scriptedFrame as current, with an empty scriptedFrame past the end, and add a nextEvent cursor that resets each time a new frame starts.

pollEvent should return that frame's recorded events before it falls through to window.pollEvent, so the run's own presses come in the order they were recorded. isKeyDown then reads current.held. scriptedFrame probably needs an events vector of sf::Event, and the recorder needs to fill it, which I still have to check. A test should replay a frame with a recorded key press into a text box and check that the box gets it, and also that an empty frame past the end yields no events.